HTTP faults can delay or stall a response, but there is no way to keep a request held open until the test decides to let it go. Tests need a "hold" option in a fault's JSON. It must be rejected when combined with "stall", because the two conflict.

Fault::fromJson reads status, delay_ms, stall, drop_after_bytes, pause_after_bytes, pause_ms and the other fields with json.value defaults. It then range-checks them, throwing std::invalid_argument for a bad status, delay_ms or times, and for bad pause values. Nothing reads a "hold" key, so a fault that asks to be held is silently parsed as an ordinary fault. The kplay reply fault parser is gaining a "hold" form at the same time, so the HTTP side should accept the same key.

I'll read "hold" with a default of false, like "stall", and store it in a new field on Fault. Stall and hold both describe what happens to a response that never completes normally, so allowing both is ambiguous. I reject that pairing with its own error message instead of choosing a winner. Fault needs the new member, and the code that serves a fault probably still needs a look to act on it. Tests should check that hold parses as true, that it defaults to false, and that stall plus hold throws.